A scroll window that shows a file can be destroyed after the windowing layer itself has been torn down. When that happens, its destruction still calls back into the layer, which no longer exists. Shutdown and late window deletion must not crash or touch freed state.

Today `create_scroll_window` connects each file window's `QObject::destroyed` signal to a lambda that captures `this` and calls `file_window_gone()`. The connection has no context object, so Qt keeps it alive as long as the sender exists. If the window outlives the `QtWindowing` instance, for example when it is deleted during teardown, the lambda runs against a dead `this`. I avoid adding a disconnect in the destructor, which would mean keeping every connection handle. Instead I pass `main_.data()` as the receiver context. The main window dies with the layer, so Qt drops the connection automatically once it is gone.

The edge case is `main_` being null when the window is created. Then I make no connection at all, and the line and column panes simply are not reset through this path. That case probably needs a check. A test should delete the layer first and then a file window, and confirm that nothing is called. It should also confirm that deleting the last file window while the layer is alive still reaches `file_window_gone()`.